Loading a saved index is slower than it needs to be. Every new vector block gets zeroed and then overwritten. The vectors are then copied from raw file bytes one float at a time. Load should put the stored vectors straight into the index's block storage, ideally in pieces, at the speed of the vectorised kernels, while giving identical search results.

Right now `adopt_stored` takes unaligned byte pointers for the labels, flags and slot-major vectors. It calls `grow_to`, which memsets every block the growth starts. Then `write_slots` scatters the bytes into lanes with a `memcpy` per float. So every block is written twice, and the copy is scalar. I want `write_slots` to take an aligned `const float*` and reuse the block kernels. The kernel `normalise_into_block` becomes `store_into_block`, which can skip normalising, and it gets a `load_from_block` counterpart. A shared block-run helper also serves `read_slots`. Load becomes begin/store/finish steps, so the caller can fill labels and flags in place and stream vectors in chunks.

The price is a contract on `grow_to`. It now zeros only the final block, and only when that block is new, because the caller must write every new slot. Lanes past the slot count still read as zero, so whole-block distances stay finite. I still need to check that every other `grow_to` caller, probably the add path, really writes all new slots. A test should load counts that are not multiples of `kLanes` and check the tail lanes and the distances. It should also check that any non-zero flag counts as deleted and that a repeated label maps to its later slot.